The update check runs on a bare thread owned by the main window. Closing the window can only wait for that thread to finish, because nothing tells it to stop, so a slow or stalled network fetch can hold up shutdown. The Web Site menu and toolbar command also ignores the check entirely: it always opens the fixed site address. The check should start once the window is built and tie into the Web Site menu item and toolbar button, probably so they show or act on an offered update. A close request should cancel a running check and finish promptly.

Today the window keeps a raw `std::thread updateThread_` and an `std::atomic<bool> updateRunning_`. `closeEvent` sets `closing_` and then loops on `updateRunning_`, pumping messages and sleeping 20 ms, with no way to ask the thread to stop. `Destroy` and the destructor both join the thread. `cmd::kWebSite` formats an http address from `kWebSiteHost` and passes it to `ShellOpen`, reporting a `Win32Error` if that fails. So the check's lifetime, its cancellation and what it offers are spread across the window with nothing holding them together. The new `UpdateCheck` supports `Abort`, and the curl transport polls an abort flag, so I can wrap all of this in one object.

I'll put the check, its thread and its effect on the Web Site items into a `WebSiteUpdate` held by `std::unique_ptr`. At the end of `Create`, I build it from `session_.ProgramDirectoryPath()` and a callback that returns `menus_->Action(cmd::kWebSite)` and `toolbars_->Button(cmd::kWebSite)`, then call `Start()`. Passing a callback rather than the pointers lets the object ask for the items when it needs them. The `update_ == nullptr` guard keeps a second `Create` from starting another check. `closeEvent` calls `Abort()` first and only then pumps while `Running()`, so the wait stays short. The close request and the command check for null, because a close or the command can arrive before the check exists. `cmd::kWebSite` now goes to `update_->Command()`, which takes over opening the site and any offered update. The header drops `<thread>` and `<atomic>`, forward-declares the class, and exposes `Update()` for tests.

Teardown order matters. The callback captures `this` and reaches into `menus_` and `toolbars_`. So the destructor resets `update_` explicitly in its body, which stops and joins the thread while those members still exist, and the join in `Destroy` goes away. Tests should cover these cases: a close during a stalled download returns quickly; the command does nothing harmful before the check exists; and destroying the window mid-check does not touch freed toolbars.